Charts drawn for the calculation document show axis numbers with a decimal point, although the document is in Italian and uses the decimal comma. The monthly temperature chart labels its x axis with bare numbers 1 to 12, not month names like the table above it. Both should read naturally in the document.

Today tacche_x always builds each x tick label with formato_etichetta, so every tick is a formatted number. formato_etichetta pads or trims the string to width and returns it with whatever decimal separator the number formatting produced. Nothing in it knows whether the chart is going into the printed document. The Grafico struct is getting a documento flag and an etichetta_x callback. So at the tick I prefer the callback when it is set and fall back to formato_etichetta otherwise. Then ordinary charts stay as they are, and the monthly chart can name its months without the axis code knowing anything about calendars.

For the comma I do the swap once at the end of formato_etichetta, guarded by g.documento. Putting it there covers both axes and every caller. Because it runs after the width handling, replacing one character with another keeps the length the same, so the padding still holds. std::replace needs <algorithm>, which I still have to check is included. When the callback is set it bypasses formato_etichetta, so its output gets no comma swap, which is fine for month names.

A test should check that a document chart gives "1,5" where a normal chart gives "1.5". It should also check that a chart with etichetta_x set shows the callback's text at the ticks.